The command-line calculator only offers the thin-lens "classic" tilt compensation. Users who want the compensated order worked out exactly, by ray tracing the lens as worn, have no way to ask for it. They should be able to choose it with `--compensation classic|exact`, with classic as the default. The classic order should still appear in each eye's record next to the chosen one, so the two can be compared. The job record should say which method was used. The reading-level limits and the help text should also stop repeating numbers that the shared options already define.

Today `readOptions` reads the reading level against two local constants and the start state's level. The help line in `jobOptions` spells out "5 to 20 whole mm (10)" by hand. I'll read it through `PrescriptionOptions::readingLevelField` instead, and build the help text with `rangeText` and `formatValue(...start...)`. That way the range and the default shown to users cannot drift from what the window uses.

The calculation now has a tilt compensation choice, `TiltCompensation`. With exact compensation, `compensateEyeTilt` keeps the classic result as well as the chosen order. It stores them as `classicSphere`, `classicCylinder` and `classicAxis`, and when rounding to eighths is on, both are rounded. On the CLI side I need a `compensation` option read with `readChoice` over a names table whose order matches the enum. The default is the start state's compensation. The option also needs a help entry, a `compensation` field in `jobRecord`, and the three classic fields in `eyeRecord`. Those use the same patterns as the compensated order: sphere with `+0.00;-0.00`, cylinder with `Sph` for zero, axis as `000`. The record lookup indexes the names table by casting the enum to `size_t`, so the table must list "classic" then "exact" in enum order.

The bigger simplification is around the centre thickness. At present the CLI runs `fillEmptyCenters` when auto-center is off and a centre field is empty. It makes a copy of the inputs with auto-center forced on, runs a whole second `calcLens` on it, and copies the formatted centre text back. It also uses `showAdjustment` to write every reported adjustment back into the texts the way the window would. The calculation now does this itself: `fillCenter` computes the automatic thickness when the option asks for it or the eye's centre field is empty. In the empty-field case it rounds the thickness to what the field would show. So the CLI copy is redundant, and it would now compute the same thing twice. I'm removing both helpers. `runJob` can then take the inputs by const reference, and its callback only collects warnings. The job itself holds every adjusted input, and that is what the records print. Nothing needs to be pushed back into text fields.

I considered keeping `showAdjustment` so that the inputs mirror the window. But nothing downstream of `runJob` reads those texts again. Keeping the writeback would only preserve a second source of truth beside the job. The reading-level adjustment that used to go to `inputs.options` likewise ends up in `job.options`, and `jobRecord` reads it from there.

`checkResultsFinite` has to cover the three new classic values. Otherwise a NaN from the classic path could be printed under the exact method, where the chosen order is finite but the classic one is not. I still need to check that the exact path gives whole-degree axes. The calculation rounds them with `wholeAxisDegrees`, so the `000` pattern should hold.

Tests should cover the following. With the default or `--compensation classic`, the new order equals the classic fields. With `exact` on a tilted frame and a cylinder, the two differ, and the record names the method. An unknown method name should be handled by `readChoice` the same way as other bad choices. That probably needs a look at how it reports errors. An empty centre with auto-center off should print the automatic thickness at the field's tenth. The reading-level help text and its bounds should match the shared field. The worked-job centre and magnification expectations move with the calculation's new centre thickness, and the suite should reflect that.